When an allocation fails in the error-reporting helpers, the whole server process ends, which drops every other session. A fatal report also never reaches the server's error log: it goes only to standard output, without a line end, and the exit path runs exit handlers while other threads may still be running. Allocation failure should be recoverable by the caller. Fatal reports should end with a newline and also reach the server's own log before the process stops.

Today countedAlloc calls ErrReport with ErrReportFatal and "Out of memory" when MemAlloc returns null, so one failed request kills the server. I'll throw std::bad_alloc instead, before the ErrMemoryUsed counter is touched, so a failure counts nothing. Callers such as the search handler can then catch it and answer with a diagnostic. The tag no longer reaches any message. The ErrReportFatal branch writes the line with no trailing newline and calls std::exit(-1). That runs atexit handlers and static destructors under threads that are still live.

I'll write the line with '\n' and flush stdout. Then I'll pass the line to an optional sink, held in an atomic function pointer and set through a new ErrSetFatalSink, and finish with std::_Exit(-1). The server's main can install a sink that appends to the error log and flushes the log files. A callback keeps this toolkit code from depending on the server's logging. The tests should check that exhaustion throws from both ErrAllocString and ErrAlloc and leaves the counter unchanged. They should also check that a fatal report prints the full line plus newline, then the sink output, then exits 255 without returning.